The Oracle-to-SQLite/PostgreSQL translator decides whether it can rewrite a known function call (NVL, DECODE, SUBSTR, TO_CHAR, TO_NUMBER, TRIM and so on) only after it has already translated that call's arguments. When it then declines, for example because the argument count is wrong, TO_NUMBER has a format on PostgreSQL, or TO_CHAR's format cannot be classified, the arguments have already been translated once. Falling back from that state is unreliable. A declined call should leave nothing behind from a rewrite attempt, and every accepted call should produce exactly the output it does today.

Right now `emitFunctionCall` prepares the parenthesised group as a `Level`. It walks the nodes, splitting on commas, and for each argument it immediately calls `rangeText`, records `first`, `simple`, `nullWord` and `plain` in `Args`, and notes whether a FROM word appears. Only then does the big switch on `fn` check the count `n` and return false when it does not fit. TO_CHAR's second argument is classified in the same late spot, and PostgreSQL's two-argument TO_NUMBER also returns false there. So every rejection happens after the argument text has been produced.

The cause is ordering. `rangeText` probably translates nested nodes, not just copies them. A call the rewrite turns down then gets handled some other way by the caller with its contents already processed once. Whatever that translation touches would be hit twice or left in a half state. The decision has to come first and translation only after the call is known to be accepted.

I want to split the loop. The first pass only records each argument as a from/to range of node indices, with the same empty-call break for `f()`. Then I decide acceptance from `n` and `fn` alone, in one switch that mirrors the current per-case conditions: 2 for NVL, MOD and CONCAT; 3 for NVL2; at least 3 for DECODE; 2 or 3 for SUBSTR, LPAD and RPAD; 2 to 4 for INSTR; 1 or 2 for LTRIM, RTRIM, TRUNC, ROUND, TO_DATE and DUMP. TO_CHAR on PostgreSQL needs its format known before translation. I'll read the second range directly: a single non-group node that is a terminated string, classified with `classifyOracleFormat` on its value. This replaces the old `plain && !nullWord` test. An empty literal should classify as Unknown, but I'll check that. TO_NUMBER accepts 1 or 2 on SQLite and only 1 otherwise. After that, the emitting switch loses its early returns and can assume its count, so the TO_CHAR branch reduces to Date versus the remaining accepted kind.

I could instead keep one loop and add a dry-run mode to `rangeText`, or snapshot and restore translator state on rejection. Both are more invasive and easier to get wrong than asking "is this call acceptable?" from structure alone. Everything the decision needs (counts, and one literal's value) is available without translating.

TRIM needs care. `TRIM(BOTH 'x' FROM s)` has no commas, so it counts as one range and passes the n == 1 check. But for that form I shouldn't build `Args` at all. The SQLite branch already takes the nodes apart around FROM itself. On PostgreSQL I'll emit the name plus the full inner text and `inner.tail`, because `a.text` will be empty and the usual step that appends the tail to the last argument won't run. Plain TRIM, LTRIM and RTRIM keep using `joined(a)`. The tail handling for ordinary arguments stays as it is.

A test should check that each declined shape leaves nothing behind from a rewrite attempt. The shapes are NVL with three arguments, TO_NUMBER with a format on PostgreSQL, TO_CHAR with an unclassifiable or non-literal format on PostgreSQL, and a wrong-arity DECODE. Each should wrap a nested translatable call, such as NVL inside, so the output shows whether the inside was translated exactly once. Alongside those, accepted calls for every function on both dialects should produce unchanged output, and the TRIM ... FROM form should be covered on SQLite and PostgreSQL, including trailing comments inside the parentheses.